A task that handles an endless stream of small steps, such as the reader of a native subscription socket that forwards frames to a page, now runs on the shared worker pool. Each read, post or timer completion can wake another idle worker, so a burst of frames bounces between threads and burns CPU for nothing. I want a way to run such tasks on a single dedicated thread of the run time, where each step follows the last on that thread. These tasks must still be abortable, stop with the run time, and be refused `block_on` there just as on a worker.

Today `Runtime` owns one `io_` context, which the workers run, plus a blocking pool. `spawn_abortable` goes through `start`, which enters a strand made from `executor()`, so every task lives on the workers. A strand keeps a task's steps in order but says nothing about which thread runs them. With several threads on `io_`, each completion can hand the next step to a different, freshly woken worker. For a frame reader that means a wakeup per frame.

I'll add a second `io_context`, `lane_`, built with a concurrency hint of 1 and run by one named thread, "tamzo-lane". Told it has one thread, the context can keep work posted by its own handlers on that thread. `start` becomes a wrapper over a new `start_on` that takes the strand, and `spawn_on_lane` passes a strand made on `lane_`. The task then joins `started_` like any other, so abort and stop keep working. I'd rather do this than pin work to a single worker, since `io_` has no such hook. The lane needs its own work guard so it doesn't exit early.

In `stop`, the lane thread counts as an inside thread, the same as a worker. If `stop` runs there, it must skip the grace wait, and it must detach the thread instead of joining itself. After the blocking pool joins, I reset the lane guard, stop the lane, and join its thread. `block_on` must refuse on the lane too. The subscription caller switches to `spawn_on_lane`, and the bench counts lane CPU with the workers. Tests should pin down three things. Every step of two lane tasks, across a post, a sleep and a blocking job, runs on one thread that is neither the caller nor a worker. `block_on` is refused on the lane. An aborted or stopped lane task unwinds and releases its guards.